Each writer that sends text to the device repeats the same encode-and-check-length steps, so a field's refusal can differ depending on the path it goes through. Text checks should follow one rule and give the same refusals, whether the text is validated up front or only at write time.

Right now PutApnField encodes the APN text into the OEM code page with devlink::EncodeDeviceText. It refuses with kTextNotEncodable if that fails, and with kTextTooLong if the encoded bytes run past kApnFieldBytes. Only after that does it zero-pad the bytes to the field width. WriteGprs repeats the same sequence for the domain. The Utf8Field helper and the argument parser each carry their own copy of the encode step too. Because every copy is written by hand, they can drift apart, and the pre-check and the writer might then disagree about the same text.

I'll move to the shared DeviceTextBytes, which returns either the encoded Bytes or the Outcome to refuse with. The field name and byte limit get passed in so the refusal still names the field. If I get an Outcome back, I return it as it is. Otherwise I take a reference to the bytes and pad them in place, the same as before. I'm keeping std::optional<Outcome> as the return type, so callers don't change.

A test should pin down three cases: text that can't be encoded is refused with kTextNotEncodable naming the field, text one byte over kApnFieldBytes is refused as too long, and text of exactly kApnFieldBytes is accepted with no padding added.